The winning numbers and prizes window opens as a bare titled window with nothing in it. It should show, for each of the five prize classes, the class title, the winning numbers, the digit note, the goods and the choose-one note. It should also show the related web address, which opens in the browser only when it is a real web address, plus buttons to open the data file and to close. Users need this to check their postcards against the draw.

Today the header declares only the constructor and Form_Activate, which is supposed to rebuild everything from the data in force. There are no controls to fill, so the window stays empty. I'll give the class five labels per row: m_lblToukyuuName, m_lblTousenNum, m_lblKeta, m_lblSyouhin and m_lblSyohinSelect. Each is a fixed std::array sized by a RowCount of 5, since the set of classes is fixed. Below those go an address line edit and browse-open and close buttons. buildControls lays them out in a grid with drawn lines, and the handlers keep the txtURL_Click/cmdClose_Click naming the rest of the forms use. The address acts like a link. setUrlColor switches it between the link color and a grey. I override event, eventFilter and mouseMoveEvent so that hovering off the field greys it again, and mouse tracking is on for that.

isWebAddress is public and static so a test can check directly which text counts as web-openable. Since Form_Activate runs on every activation, refitting each time would undo a size the user picked. So I keep m_fittedSize and resize only when the content's size hint changes. Tests should pin each row's text, with hidden labels read as empty and unused classes left blank. They should also check which strings isWebAddress accepts.